When tamzotravel is started with no display (DISPLAY and WAYLAND_DISPLAY unset, and no platform chosen), the toolkit aborts with its own message instead of a clean error. The program should instead say plainly that there is no display and exit with status 1.

Today main parses the command line with CommandLine::parse, handles help, version and mistakes, and otherwise goes on to run. With no display available, the toolkit aborts on its own. I want a check after parsing and before any setup that prints a tamzotravel-prefixed message to stderr and returns 1. A display counts as named when any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty in the environment, or when the toolkit's -platform or -display option is given, with one dash or two. Only arguments before --webEngineArgs belong to us, so I take only that slice. If the marker is absent, indexOf returns -1, and mid(0, -1) keeps the whole list.

I keep this as a static on CommandLine that takes the arguments and a QProcessEnvironment instead of reading the environment inside. That way tests can pass an empty environment. The option test reuses isToolkitOption, so it matches the toolkit's own spelling. This also means a bare "-display" name counts, even when it is missing its value. The data-driven tests should cover no arguments, a plain address, and "-style fusion" with no display. Each should expect status 1 and output starting with "tamzotravel: no display".